The fit code and its tests reach the shared job state through the job-control namespace. That state includes the workspace tops and limits in MAINPR, the label table, FITOPT and FITSTA, group-table column indices, matrix type codes, GroupView and icell, and the checks and error routines. Fitting only needs this base state, not job control itself, so the dependency is misleading.

These shared declarations should be reached under a base namespace, `jobbase`, and every fit caller and test should use that name. Behaviour, workspace layout and error messages must stay exactly as they are.

Today FITCNT and FITLAY, and the setup tests that drive them, spell every piece of shared state with a `jobctl::` prefix. FITCNT calls `jobctl::VLSUMM` and sets `jobctl::FITSTA.NSTTOT` from the statistic count plus `jobctl::FITOPT.DF`. FITLAY reads `jobctl::MAINPR` for WSTOP, IWSTOP and WSLIM, walks groups with `GroupView` and `icell`, and compares kinds with `kKindConstraint`. It also calls `check_room`, `CHKIMEM`, `NELEM`, `parameter_type` and `ERRMSG(136)` from the same namespace. The tests do the same, and they also pull the type constants and the `gcol` column indices from it.

None of this is job control. It is the base data model that job control, fitting and reporting all share. The namespace name says that fitting depends on the job-control layer, which is wrong. It probably also makes it harder to keep the layers apart. The listing tests show the same issue: `HTMLST` currently sits under `report::` even though it is shared state. So I am moving all of these declarations under `jobbase`. That includes `HTMLST`, which the listing test will then set as `jobbase::HTMLST.PRESTA`.

A shorter route would be a namespace alias, `namespace jobctl = jobbase;`, so that callers compile untouched. I'd rather not. The alias keeps the misleading name in every fit file and hides which layer the code really depends on. It would also leave two spellings for the same objects, which invites drift. Renaming the qualifiers at each use site is mechanical, and it makes the dependency honest. In this test file that means the `gcol` alias, the `kTypeDiag`, `kTypeFull` and `kTypeSym` using-declarations, and every `MAINPR`, `LABTAB`, `FITOPT`, `FITSTA`, `GroupView` and `icell` reference.

Some things stay as they are. `testing_support::jobctl_capture` keeps its name, because it is a test helper about capturing output and not part of the moved state. `FITARR`, `FITCB` and `OBJCEL` are fit-owned and are not touched. The other fit source files and the Hessian and listing tests need the same rename. I also need to check that no remaining file still says `jobctl::` for something that now lives in `jobbase`. A leftover would fail to compile, so the build finds it, but any ambiguous overloads or stray using-declarations still need a look.

There is no behaviour change, so the existing tests are the specification and should pass unchanged apart from the qualifier spelling:
- The layout test fixes the offsets from the workspace tops. RFAC sits at w0+28, W at w0+33 and X at w0+156. WSTOP advances to w0+159, ISTATE sits at i0, IW at i0+5, and IWSTOP ends at i0+17.
- The statistics test fixes NSTTOT at 1 for three statistics with DF of -2.
- The error tests fix error 136 with " Subroutine FIT confused" when a parameter number is missing from the list.
- They also fix error 119 with " Problem needs over ", " Problem needs over +1000001" and " Available memory for integers " for a shrunken WSLIM, a huge NPAR, and an IWSTOP pushed to WSLIM - 5.

If all of these still hold, the rename moved the same objects and did not duplicate them. Duplicated state would show up as the tests writing one MAINPR while FITLAY reads another, which would break the offset and limit expectations. I do not plan a new test. The existing ones already pin the observable behaviour, and a successful compile across all callers covers the rename's completeness.